The command line, unit lists, the GUI connect button and history should accept a modem behind a serial-to-network server, named tcp://HOST:PORT or rfc2217://HOST:PORT. One check still needs fixing: the duplicate-port check in a unit list. It treats such a name like a device path, so two names that lead to one server are not caught. Two units could then talk to the same modem at once.

Today `unitListProblem` gives each unit one key from `portKey`. That function turns a COM number into its device through `comPortDevice`, or takes the text as a path. It then runs `pathIdentity`, which follows links, so "3", "COM 3" and a link to the same device collide. A network name would go through the path branch, and `pathIdentity` means nothing for it. Two spellings of one server, such as a hostname and its numeric address, would get different keys, so the check would miss them. I want a network port to be compared by the addresses its host resolves to. One host can resolve to several addresses, so the function becomes `portKeys` and returns a list. For a network name it returns `networkPortKeys` of the parsed port. For everything else it returns the old single key. The loop in `unitListProblem` then checks and inserts every key. A clash on any one address reports the earlier unit's name against the current one.

A malformed network name should already be rejected where the unit is read, through `networkPortProblem`. Here I parse it with a throwaway error string and, if it fails to parse, fall back to the old path handling rather than complaining a second time. Tests should cover these cases:
- tcp and rfc2217 names for the same host and port are reported as given twice, if `networkPortKeys` ignores the scheme (that needs a look).
- Different ports on one host are allowed.
- A hostname alongside its literal address is caught.
- Plain COM and path duplicates still behave as before.